The prompt interface for showing messages sits under relocation and can only tell the user something or ask whether to try again. Other windows also need to ask plain yes-or-no questions. Tests need a way to script that answer and check what was asked.

The test recorder stands in for the wizard window. It keeps each message in `shown`, and it answers the retry question from a `retries` count that falls with each use. The prompt interface now belongs under core/context, because more than the relocation wizard uses it. It also gains a yes-or-no question, and the recorder's include has to follow the header's new path. The recorder also has to implement the new question, or it will probably stop compiling. The other stub that overrides the interface needs the same update; it can simply answer no.

I keep the questions in their own `asked` list instead of adding them to `shown`. That way a test can tell what was said apart from what was asked. The answer comes from a `yes` flag that defaults to false, matching the other stub that always answers no. Since `BtsSave` now returns a `Verdict` and no longer takes the prompt, the questions probably move to the windows. Tests should check the exact question text, and that both a yes and a no lead to the right outcome.